The recognition engine has an opt-in extended mode, with law-word handling, that the desktop application can switch on from its recognition settings. The command-line tool cannot switch it on. Its scan, outline and convert commands always run the engine with its defaults, so their results can differ from what a user sees in the application. Each command should accept the same engine switches (--extended, --law-words) and reject bad values as a usage error.

Today RunScan loads the Dictionaries and hands ScanFiles a ScanDictionaries built from only upperWords and kinds. The engine therefore never gets any options. The numbering check builds its dictionaries from the same Dictionaries, and so does EngineFindings down in the scan code. To fix this I carry an EngineOptions value inside Dictionaries and inside ScanDictionaries, so that one value reaches every TocRecognizer. I do this in preference to adding yet another parameter to every call chain. The parsing and the CLI registration go into a shared engine_option header so that scan, outline and convert cannot drift apart. Each command stores an EngineOptionArguments in its options struct and calls AddEngineOptions when it is set up.

In the scan command the reading has to happen after LoadDictionaries. Loading fills the Dictionaries struct, and I then write the parsed options into dictionaries.engine. A bad value must return kExitUsage through ReportUsageError before any files are collected. Outline and convert read the options before loading and move them in afterwards. Outline only loads dictionaries when --recognize or --check-numbering is given, but an invalid value should still be rejected there. Tests should check three things: a bad value gives the usage exit code, the default run gives the same findings as before, and the extended mode reaches both the scan findings and the numbering check.